The shot tool's tests have grown long and repetitive, and they are tiring to read and extend. The table of wrong command lines spells out the same scene, size and output arguments again and again, and many of its expected messages run to their full length or wrap across several lines. The determinism test keeps parallel lists for pictures and animations and repeats each byte comparison twice. I want these tests to read compactly, ideally one case per line, while still checking the same inputs, exit codes and messages. The bar for the whole test suite is shorter tests with no lost coverage.

The wrong-input test builds a table of arguments, expected exit code and expected message. A lambda named Main takes extra arguments by value and inserts "--scene main --out" and the picture path at the front. The cases that need a small scene that really runs, the unwritable picture, the lost GIF and the GIF-then-picture failure, each write out "--scene TestBoundedMovement --size 64x64" by hand. The unwritable-picture message is built twice, and the lost GIF path is computed twice inside one case. Several messages, such as the one for "--out" being required or the one for the unknown scene, are long enough to wrap.

I will replace Main with a small helper, With, that appends a list of extra arguments to a base list. Then I can name two bases: main, meaning the main scene writing the picture, and small, meaning TestBoundedMovement at 64x64. Main already put its fixed arguments before the extras, so appending to a base keeps the same order. I also give the lost GIF path a name next to the other paths, and I name the unknown-scene message and the unwritable-picture message so each appears once. I considered keeping Main and adding a second prepending lambda for the small scene. Two near-identical lambdas would be more code than one helper with two plain lists.

To keep each case on one line I shorten several expected messages to a leading part that still identifies the error: the "--out" requirement stops after "(or, with --gif", the "--dt" range drops the hour, "--every 0" drops the echoed value, the "wheel" message drops its argument names, and the GIF write failure keeps only "No such". This only holds if the loop checks that the errors contain the message rather than equal it. The unknown-scene case used to end with a newline, which suggests matching by containment, but I still need to read the loop body before I rely on that. Each shortened text must still be specific enough that a wrong error would not match it. The non-PNG "--out" case can use the GIF path I already have instead of a separate never.jpg. The case that gives "--gif" a ".png" file can reuse the picture path, since that is the same file.

In the determinism test I merge the two vectors into one list of files. I take each run's base name from half the list's size before inserting, which gives 0, 1 and 2. I then append that run's ".png" and ".gif", so files[2r] is the picture and files[2r+1] the animation. The file names stay the same as before. A loop over the two kinds checks that file i matches file i+2, which is the same seed 5, and differs from file i+4, which is seed 6. I stream the file name into each expectation so a failure says which output broke. The size check still loads files[0], which is run 0's picture.

I need to check the indexes carefully. The loop bound of 2 covers both the picture and the animation, and i+4 reaches at most index 5, the last file. The ordering of pictures and animations inside each pair must match what the comparison loop assumes.

Other test files are being shortened in the same way, so nothing outside the tests should need to change. The tests should still pin the same behaviour: exit code 2 with an explanation for each bad command line, exit code 1 for files that cannot be written, and nothing left behind in either case. A run that finishes the animation before the picture fails must still leave nothing behind. Identical seeds must give byte-identical PNG and GIF output, and a different seed must give different output.